Opening or deleting a saved result is addressed by its position in the list. If the list changes between when it is shown and when the user acts, the wrong result can be reopened or deleted. Each action should name the exact result the user picked, and should refuse anything that viewer may not see. Test drivers and helpers must follow the same rule.

This helper program runs steps taken from argv. The "delete" step and DeleteLast both call results::SelectForDelete with a row number and pass its target on to DeleteResult. Once SelectForDelete goes away and ReopenResult takes an identity instead of a row, this program no longer builds. It still needs a way to turn "row n for this viewer" into a result identity. I want that mapping in test-only code, results_test::Listed, returning an optional, rather than a replacement row-based call in the library. The point is that production callers should never act on a bare position again, so putting a position lookup back into the library would undo the fix.

Behaviour here should stay the same. An out-of-range position still ends the delete step with the "no result at position" message and exit code 2, and DeleteLast still returns false. The arm hook still fires only after a target is found, so a kill still lands inside DeleteResult. The kill tests use the same helper to delete rows by position. The reopen tests should pin down that a result id belonging to another user comes back as gone and is not opened. Other callers of the removed selection probably need the same update.